The test UnattendedAFailingFeedsMessageDoesNotHoldUpTheOthers sleeps a fixed 50 ms before it checks that the window has not ended while the error message is still open. That makes it slow, and whether it proves anything depends on timing. The check should hold deterministically.

Right now, once WaitIdle() returns and the mp3 has been written, the test calls QTest::qWait(50) and hopes that whatever the worker posts at the end of its cycle reaches the window within that time. On a slow machine the events may not have been handled by then. If so, EXPECT_FALSE(w.HasEnded()) passes without showing that the open message box is what holds the window back. And 50 ms is time the test spends waiting for nothing.

The worker is already idle at that point, so the end of its cycle should already be in the event queue, probably posted from the worker side. I'll call QCoreApplication::sendPostedEvents() directly instead of waiting on the clock. One call handles only what is queued at that moment, and the window may post further events in reaction. So I'll run it for a few rounds, three, to flush that chain. After that, HasEnded() still being false really shows that the unread message is blocking the end. Accepting the box should then let the existing WaitFor see the window end.